Today a program using this library can read gaze samples, but it cannot learn how many display pixels make up one degree of visual angle at the point being looked at. Analyses that convert pixel distances into degrees, such as saccade amplitudes and velocities, therefore have to redo the viewing geometry themselves and often get it wrong. The public C interface should let a caller describe the physical setup once: eye-to-display distance (optionally separate distances to the top and bottom edges), and the display rectangle in physical units and in pixels. It should then give smoothed horizontal and vertical pixels-per-degree for a given sample and eye.

The header already exposes per-item accessors such as vok_get_event, vok_get_sample and vok_get_recording, which hand back raw data. Nothing turns a sample's gaze position into an angular resolution, so I am adding two exported entry points next to those accessors and before the trial section. One describes the geometry and the other computes the result.

The geometry is stored library-wide rather than on a VOKFile. The calculation needs only the sample, its gaze and head-referenced positions, plus the setup, so tying it to an open file would force callers to keep one around for no reason. The cost is shared mutable state. I document plainly that neither call is thread-safe, and that setting up again replaces the mapping for every file and empties both eyes' histories. The single-distance case uses an exact sentinel of 100000000.0 for distance_bottom, so callers with only one measurement do not have to invent a second. Head-referenced coordinates lie on a plane 15000 units in front of the eye, and I state that in the comment because the numbers mean nothing without it.

The results follow the pattern the rest of the interface probably uses: outputs go through pointers, and failure is a sentinel of 1e8 rather than an error code. The sentinel covers calls made before any setup, a sample without gaze or head-referenced positions, an eye other than 0 or 1, a NULL sample, and a NULL output (the other output still receives 1e8). It also covers a result too large to round, and a probe below 1.0, which additionally clears that eye's history. Degenerate geometry is accepted at setup and shows up later as 1e8 or undefined values. Good results are averaged over that eye's last ten and rounded to one decimal. The probe step is (extent + 1) / 50 pixels.

The implementation and export definitions still need to be written in the source. Tests should pin down each 1e8 path, the history reset on both setup and a probe below 1.0, the ten-result smoothing window, and rounding to one decimal.